The start of `runEntry` is cluttered by the inline logic that picks the working folder: use the one the services supply, else the process's current folder, else "/". I want that choice tidied away so the entry point reads clearly. Behaviour must stay exactly as it is today.

Today `runEntry` copies `services.currentFolder` into a mutable local `here`. If that is empty, it asks `std::filesystem::current_path` using the non-throwing `error_code` overload and falls back to "/" on failure. Only then does it build the const `EntryOptions`. The mutable local and the nested branch exist only to produce one string argument. I'll move that fallback into a small function in an anonymous namespace, so `options` can be set in a single expression. A lambda inside `runEntry` would keep the clutter in place. Pushing the fallback into `EntryOptions::read` would make a parser that now just takes a folder depend on process state.

The behaviour must match exactly. A non-empty value passes through without touching the filesystem. An empty one gives the current path as a string. A failed lookup gives "/". The helper has internal linkage, so probably no header or other file needs to change. A test should pin the first two cases: with an empty `currentFolder` the options resolve against the process's current directory, and a supplied folder is used unchanged. The "/" fallback is hard to trigger in a test and can rest on review.